The relay hands out packet identifiers from a private range and its own rotating counter, apart from the identifiers the program's own controller commands use. The two can clash or drift apart. The relay should draw its identifiers from the same shared pool the program uses. The fuzz harness must then check that every frame the relay still awaits an answer to really holds its identifier in that pool, and it must no longer check a counter that is going away.

Today the fuzz target in this file aborts when st.next_id reaches kRelayIdCount, along with the buffer, reply and shorts bounds. Once take_id draws from fx.ids() through Take, and send_under hands the identifier back through Release when sending fails, next_id has no meaning. The doubtful marking on an emptied queue also goes, because the queue frees identifiers itself as it takes their answers. So the harness's Sink has to supply an ids() of its own. I give it one PacketIdPool member. The Sink is built once per input, so requests left unanswered by one input cannot exhaust the pool for the next. The test Recorder does the same, holding its pool through unique_ptr.

The invariant worth pinning is the one that ties the relay to the pool. For every index i below kRelayIdCount, a used frame must have kRelayIdFirst + i InFlight in fx.pool. A leak in the other direction would not break this check: an identifier held in the pool with no frame using it. So it only catches frames kept after their identifier was taken back, or a frame set up without an identifier. I keep the other three bound checks as they are.